When the app exits while an update is still downloading, nothing bounds how long the exit waits on the worker threads, and a name lookup cannot be interrupted. Exit should wait only a limited time and report whether the workers finished. Separately, a cycle that finds no connection should never announce that it started.

Today UpdateCycle's destructor calls m_pool.waitForDone() with no timeout. A fetcher stuck in a name lookup never checks the stop flag, so shutdown can hang. I want a bounded wait the app can call before it tears things down, and TickerApp needs a helper that forwards to it. The wait sets m_stop, if there is one, so cooperative fetchers stop. It then calls waitForDone with the timeout and returns whether the pool drained. Without m_stop the wait just drains. takeOver alone is not enough because it does not say whether the threads are idle.

A test should run a fetcher that obeys the stop and one that does not. The first should return true within a short timeout and the second false. Once the second is released, a longer wait should succeed. I am also moving emit started below the AutoDialing offline check, so an offline cycle ends without first announcing a running update. The comment on the started signal should say so.